The panorama metadata code carries its own private UTF-8 encoder, a byte-for-byte duplicate of the one the file-name helpers already use internally, only with its arguments in the opposite order. Two copies of the same encoding logic can drift apart, and the reversed parameter order makes them easy to mix up. I want a single UTF-8 encoder that both places share, so text read from EXIF and text cleaned for display are encoded by exactly the same routine as file names, with no change in output.

In the file-name source, AppendUtf8(char32_t, std::string&) sits inside the anonymous namespace alongside LowerBeyondAscii, so nothing else can link to it. pano_metadata has its own AppendUtf8(std::string&, uint32_t) with the same four branches (below 0x80, below 0x800, below 0x10000, and the four-byte case). It is called from ExifText and CleanShowingText.

I'll end the anonymous namespace just before AppendUtf8, moving LowerBeyondAscii above that point so it stays private, and declare AppendUtf8 in file_names.h inside namespace rr. The definition probably already sits in rr in the source, but I'll confirm that so it links. I'd rather delete the panorama copy outright than keep both. With reversed parameter orders they would silently coexist as overloads, which is exactly the kind of drift I want gone. pano_metadata then includes file_names.h and both call sites become AppendUtf8(char32_t(c), out). The cast is not needed, since uint32_t converts to char32_t implicitly, though NextCodePoint and the surrounding loops work in uint32_t.

On edge cases, ExifText already maps surrogates 0xD800–0xDFFF to 0xFFFD before encoding. I should check that CleanShowingText never passes anything above 0x10FFFF, since neither encoder guards against that and the four-byte branch would emit garbage. Behaviour should be identical. A test should pin the encoded bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, and check that ExifText and CleanShowingText return the same strings as before for mixed-script input.